The texture matrix a render traversal hands to the render state carries a "stage" number instead of a value that names the matrix. The render state therefore cannot tell the identity from a changed matrix, or a new matrix from an unchanged one. Each texture matrix should carry an id that names its value, with 0 for the identity.

Today only the GL subclass, YglTextureMatrixStack, has an int32_t `stage`. Its Apply passes `stage` as the id argument of RenderState::SetTextureMatrix. Nothing visible here sets `stage` to anything but 0, and ResetPooled clears it to 0. Yet the render state treats the id as naming the value, with 0 meaning identity. So a real texture transform probably shows up as the identity, and transformed texture coordinates are probably never recomputed.

I'm moving the field into the base YTextureMatrixStack as `id` and resetting it in ResetPooled, so a reused pooled element starts at 0. The base is where YvTextureTransformInPlace works, through Kind(). With an id, that function sets it on the element, whether it changes the element in place or creates a new one. Without an id, the element keeps its id, and a new instance inherits the current one's. Apply then passes `id`.

A test should cover three things. The id must reach SetTextureMatrix. Pooled elements must come back with id 0. A nested transform given no id must inherit its parent's id.